Building the q-near graph in the single-threaded paths is slow on large complexes. Nearly every pair insertion into the graph's hash table misses the cache, and the table keeps doubling and rehashing as it grows. When i equals j, the face table is also copied in full for no reason. The graph should produce exactly the same pairs, in the same insertion order and with the same reported count, while spending much less time waiting on memory during construction.

Today q_near_graph_old builds by_i_face and then, when i == j, copies it into by_j_face. It then feeds every pair straight into QNearGraph::insert. That call hashes the packed key, probes an open-addressed table, and grows it whenever more than half the slots are full. Each probe lands at a random slot in a large table, so the loop is bound by memory latency. The repeated grow calls add whole-table rehashes on top of that.

I am fixing three things. First, the copy goes away: by_j_face becomes a reference that points either at by_i_face or at a separately built table. For that I need a default-constructible, empty PositionTable to stand in when i == j. Second, I reserve room for walk.face_positions.size() pairs up front, because the face pairs alone are all distinct, so that many insertions are certain to happen. Third, insertions go through a small windowed inserter. It prefetches the slot for each new key and only inserts the key that is a fixed number of steps behind, which hides the miss latency.

I am not prefetching inside QNearGraph::insert itself, because a lone call has nothing to overlap with. Batching everything into a vector and inserting afterwards would change peak memory. The window keeps pairs in insertion order, since keys drain first-in first-out. Deduplication is unchanged: the inserter only delays insert_key. flush() must run before the graph is read, and that includes the size() passed to report_pair_count. insert_shared_face_pairs now takes the inserter. The same change applies to q_near_graph_new. Tests should check that edges() and size() are identical to the current output, for both i == j and i != j, with duplicate pairs and with more pairs than the window holds.